The spool's header sits in one place at the start of the file and is rewritten in place at every save and clear. A power cut during that rewrite can leave no valid header, so the pending records become unreadable after a crash. The header should survive an interrupted rewrite.

Today the pending spool keeps one header of kHeaderBytes at offset 0, and records begin right after it. writeHeader overwrites that header in place. If a power cut tears that write, LeftSpool::scan decodes a damaged header, gets Foreign, and the records behind it are lost. The fix I want is two header slots, each with its own check and a sequence number, with records starting at kRecordsStart. A reader takes the newest whole slot. A plain double write into one slot would not help, because the torn write is the problem itself.

The subtle part is deciding which slot to overwrite. A slot is only safe to reuse once the other one is known to be on disk. So Content gets the slot the header came from, and the spool tracks m_syncedSlot, m_writtenSlot and m_headerAsk, the syncer ask covering the last written header. Until that ask has completed, a rewrite stays on the same slot. This keeps the last synced header whole. restart must keep the sequence rising rather than resetting it.

A test should pin down four things. A torn second slot falls back to the first one. The higher sequence wins. Two unsynced rewrites never clobber the synced slot. A reopened spool continues from the slot it read.